Shared code sits under a "shell/common" and "shell" tree with flat namespaces (columns, db, values, shell), while page code mixes an Italian `pagine` namespace with bare names like `sx`. We want everything reorganised into a consistent layout: shared helpers under a core area with a `core` namespace, and page types and quadri under `pages`. This keeps names predictable and collision-free as more quadri are added.

The SX page file today includes "shell/common/columns.h", opens a top-level `sx` namespace, pulls `BoxKind`, `PageBox`, `PageDrawing` and `TwipsRect` from `pagine`, and builds each box's column with `columns::cell("SX", linea, colonna)`. Its public entry points, `paginaSX()` returning a `pagine::PageDescription` and `casellaSX(linea, colonna)`, live in `sx`. Nothing about the page's behaviour is wrong. The problem is the layout: `sx` at the top level and a separate `pagine` namespace make it unclear that a quadro belongs to the page layer, and the `shell` paths hold code that is not shell-specific.

I'll make this a pure rename. The include moves to "core/columns.h". The namespace becomes `pages::sx`. Every `pagine::` becomes `pages::`, and `columns::cell` becomes `core::columns::cell`. I won't touch the drawing, rectangles, tab numbering or the `txtInputSX%1(%2)` naming. The header probably needs the matching namespace change, and callers have to follow: the SX test switches to `using namespace pages::sx`, and the test editor uses `core::columns` and `core::values`. Other quadri likely need the same treatment, which still needs a look. The existing test `descriptionIsSound` should pass unchanged in substance. It checks that `problemiDescrizione` reports nothing, that the cells equal `core::columns::sxCells()` in tab order, and the names at positions 8 and 9. That would show the rename left the cells, the box kinds and the two checked names unchanged, though not the drawing or the rectangles.